The tests for the text-to-number helpers (Val, CDbl and TextAsNumber) pack several rules into single tests whose long names join unrelated behaviours with "and". When one of them fails, the name does not say which rule broke. A few inputs are also untested: an empty string passed to Val, blank-only or purely alphabetic text passed to CDbl, a lone sign or point passed to TextAsNumber, and ordinary whole and negative amounts. I want each rule in its own clearly named test, with these inputs covered, so that regressions in number parsing are easy to locate.

Today the Val tests mix two groups. One reads leading numbers and yields zero when there is no number. The other skips blanks, reads hex and octal with the &H and &O prefixes, and raises error 6 (overflow) for exponents beyond the double range while giving 0 for "1e-999". TextAsNumber is in the same state: one test checks both that blank-like text reads as zero and that anything else is read strictly, raising 13 for "12x". Because each test covers several rules, a failure report names a whole bundle of behaviours. That makes the test names weak documentation for code that mimics BASIC conversion rules.

I want to split along the rule boundaries the names already state. The zero-for-no-number cases for Val move out of the leading-number test into their own test, which also gets Val(""), the most basic no-number input. Overflow moves out of the blank-and-hex test into a test of its own. TextAsNumber splits into one test for input that reads as zero and one for strict reading. I keep every existing assertion. Each one only moves, so the coverage can only grow.

For the new cases, I want to pin down the edges between the three helpers. CDbl must raise 13 for "   " as well as for "", so whitespace gets no leniency. It must also raise 13 for plain "abc", not only for trailing junk like "12abc". TextAsNumber, on the other hand, must give 0 for "-" and "." on their own, matching the "-." case it already accepts. That is the lenient reading of blank amounts that sets it apart from CDbl. The strict side gets a negative fraction, "-0.03", and a whole number, "500", so that the exact values come back as well as the error. The decimal literals compare exactly, which is fine because they parse to the same double.

No production code should need to change. If one of the new assertions fails, that shows a real gap in the helper, and it needs a separate look instead of a looser test. Neighbouring test files for NumberText and Str are being split and extended in the same way, and those for Round and Rnd extended, so the style stays consistent across the suite.